The simulated library lets an in-process test pin the die temperature, but a separate program run cannot. A run of the console program started against the simulator always sees the warming die, so hot and cold readings can't be exercised end to end. I'd like a CALSIM_TEMPERATURE environment variable that pins GetTemperature for the whole run. A value that is not a plain finite number, such as a typo, must be ignored rather than taken as some temperature.

LoadEnvironment reads the fault list and the seed from the environment, and nothing else. ForceTemperature already pins the reading, but only for code that calls it directly. So a run of tuneprobe driven by a test harness, or by a user, always reports the simulated warming die. I'll read CALSIM_TEMPERATURE in LoadEnvironment and pass it to ForceTemperature. ForceTemperature is probably declared in calsim/control_radio.h, so the model needs that header and <cmath>. The variable also gets a line in the environment notes at the top of control.h.

atof is the obvious choice, but it is too forgiving: "70C" would become 70 and "hot" would become 0. Both would pass silently as real temperatures. Instead I'll use strtod and accept the value only if it consumed something and stopped exactly at the terminator. That rejects "hot" and "70C". strtod does accept "nan" and "inf", so I also need a std::isfinite check. Negative and fractional values are fine.

The test runs tuneprobe through the console harness with CALSIM_SEED=1. It walks the menu to Get temperature, then leaves, and checks the printed line. Because the program prints with %.0f, "-40.4" should show as -40 C and "95" as 95 C. The rejected values "nan", "inf", "hot" and "70C" should all fall back to the 38 C the seeded die shows just after power-on. Every case should still exit with status 0.